Two of the viewer's interactive tests are switched off. One checks that a drag on the window crops the picture exactly as --crop renders. The other checks that help, full screen and unbound keys leave the frame unchanged. Under the suite, the pointer's presses don't reach the viewer's window, and keys sometimes arrive before the window is ready. These tests should run reliably, and the drag test should also cover a view where a scope sits beside the picture. A viewer started by a failing test must not outlive it, and a repeated run must still work.

Today `start()` spawns the viewer and polls `xdotool search --name kivrel` until some window id comes back. SDL may open and close windows of its own while it decides how to draw, so the first match can be a window that is about to vanish or that is never mapped. Keys or pointer events sent to it go nowhere. That explains both disabled tests: the drag's presses are lost, and keys after the help can arrive before the real window is settled. Separately, if an assertion in `start()` fails, the test returns with `child_` still running and nobody kills it. Only `quit()` reaps the process.

I want readiness tied to something the viewer itself reports. The viewer already writes `--presented-md5` hashes, so `start()` can wait until `shown.md5` has its first hash. At that point SDL has chosen its window. Only then should it search, with `--onlyvisible`, for the one mapped window titled kivrel. I'll delete `shown.md5` before each start so a previous viewer's hashes don't satisfy the wait. Both loops also stop early if the viewer has already exited, rather than burning the whole `kPatience`.

For lifetime I'll wrap the child in a small RAII holder. It keeps the `Child`, offers a non-blocking or blocking `reap` that turns the wait status into an exit code or 128 plus the signal, and has a `stop` that kills a still-running viewer and reaps it. Its destructor and `TearDown` both call `stop`, so every exit path cleans up, including an `ASSERT` inside `start()`. `quit()` then becomes a polled reap with `stop()` as the fallback on timeout. Starting a second viewer in the same test stops the first. The holder doesn't spawn anything itself; it only owns what `spawnKivrel` returns. I'm not just adding a kill in `TearDown` on the raw `Child`, because the same reap logic is needed in three places.

With `--gtest_repeat` the suite teardown kills the X server but leaves `server_` and `display_` set, so the next setup would think a server still exists. I'll reset them after the kill.

The drag problem isn't only the test's fault. Without a window manager, the pointer entering the window is a focus-gain moment, and SDL drops a press that comes within a few milliseconds of it. So in the window-opening code I'll set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1", so a drag that begins as focus arrives still counts.

The re-enabled drag test should run over both "video" and "picture,waveform". In a monitor layout the picture tile sits at the top left, so the same window coordinates hit the same source pixels. With a region set, though, the scope narrows and the smaller output is centred, which shifts the tile. So after each drag the test right-clicks to clear the region, and checks that the shown hash equals the plain whole-frame render before the next drag. I'll add a drag that runs past the right edge into the scope area, to pin that it clamps at the tile edge just as one into the status line clamps at the bottom. Each crop is compared against the `--crop` render, the expected pts stays 0, and each pass ends with a clean quit returning 0. The help and full-screen test simply comes back on, relying on the new readiness wait.